Today a file's creation time can only be read through a full path. The folder walks that now list entries by raw name under an open folder descriptor need the same time for an entry by folder and byte name. They must not follow links, and the path may not decode as text.

The existing getCreationTime takes a juce::File, and its fallback returns the stat mtime. Callers that list a folder through a descriptor are moving to names as bytes, so a name that is not valid text cannot be rebuilt into a File. Going back through a path would also step outside the folder that was actually opened. So I want a sibling, getCreationTimeAt, that takes the folder fd and the name as raw bytes. It asks statx for the birth time relative to that fd, and passes AT_SYMLINK_NOFOLLOW so a link's own times are read and not its target's.

On the edge cases, an empty name returns an empty Time right away. If statx fails, for example on an older kernel, I fall back to fstatat with the same flag and use the mtime. When statx succeeds but the filesystem does not report a birth time, the STATX_BTIME bit is missing from stx_mask, and then I use the mtime. A test should check three things: a link gives the link's time, an undecodable name still works, and a missing entry gives an empty Time.